Today, asking for the cirrus emulator (annflag 2 or 3) with a geometry that has no cirrus network stops the run when the MAIN section is read. It stops even for a galaxy with no diffuse gas, either because there is no gas or because all of it sits in clouds (mmolfraz negative or 1). For such a galaxy the cirrus branch never runs, so the geometry is not a fault. Those runs should end normally with finite spectra, as they would without annflag. A galaxy that does have diffuse gas should still be refused with the same error message, before any cloud solve begins.

The geometry check for the cirrus emulator now sits in parameter reading. Any annflag of 2 or more with an igeo other than -1, 1 or 2 stops the run with " ERROR: annflag=… (cirrus emulator) needs igeo 1, 2 or -1, the geometries with a cirrus network: igeo=…". That is too early. The check does not depend only on the parameters. Whether the emulator branch runs depends on diffuse gas, which is the gas outside the clouds: (1 − mmolfraz) × fgas, and none at all for a negative mmolfraz. That amount is only known once the dust is prepared. So a gas-free galaxy with igeo 0 is refused for a branch it would never reach.

I plan to move the check to the point where the branch decides to run: after dust preparation and before the clouds' solves. It will go in a function on the cirrus side that takes the run and the gas fraction, `cirrus::check_emulator_geometry(run, fgas)`, and throws the same Stop with the same single line. I could instead try to predict diffuse gas while reading MAIN, but fgas does not exist yet at that stage and I would be duplicating logic. Checking where the branch actually runs keeps the two in step.

Some edge cases need care. A negative mmolfraz means no gas regardless of fgas. mmolfraz of 1 puts all the gas in clouds. An fgas of 0 leaves nothing diffuse. annflag 0 and 1 are never affected, and the networked geometries always pass. The error must still appear before any scratch files are written, so no cloud solve has started.

Several tests need updating. The parameter test stops expecting a refusal and only checks that annflag and igeo are stored. The bad-input table's comment has to describe the new timing. I'll add a command-line test with annflag=2 igeo=0 mmolfraz=-1 and annflag=3 igeo=4 mmolfraz=1. It should pin down exit status 0, no "ERROR" in the output, non-empty spectra for every example suffix, and a log ending with " used cpu time =".